When the end-to-end test that picks a dialog with the capture tool fails on size, the message shows only two mismatched sizes. It gives no clue which window was actually captured. The failure should report where the dialog and the Folder shot window stood, so a wrong pick can be diagnosed.

Right now the test clicks the capture tool at the centre of the dialog's visible rectangle. It waits for the file, loads it as a QImage and checks that its size equals `visible.size()`. If another window was under the pointer, the failure gives only two sizes. I can't tell whether the dialog moved, whether the main Folder shot window overlapped it, or whether the window manager put something elsewhere. I want the size assertion to print the dialog's rectangle as first seen and its current frame from `desktop.Window(dialog.id)`, plus the frame of `shot.id`.

A small local lambda can format a QRect as "x,y wxh". I'd rather not stream the QRect directly, because gtest can't print it readably. A window may have vanished, so I fall back to a default `XWindow {}` through `value_or` and don't dereference an empty optional. Only the failure message changes. The pixel comparisons and the black-edge check stay as they are.